The benchmark cannot show how much terrain and model culling actually speeds up a throw. Today it only compares game frames against a bare terrain draw. I want a mode, called with `--compare-culling`, that plays the same throw with culling off and on. It should report each state's median for both settings and the speedup, in wall time and in processor time. That way culling's benefit can be measured under the same machine load.

Right now grov-bench draws the bare terrain after every Nth frame and prints game medians next to terrain medians. FrameRecord holds only the state, the wall times and the terrain flag. The comparison mode switches culling on alternate frames, so each record needs to say which half it belongs to (-1 when the run doesn't alternate). It also needs the process CPU time, because in software GL the driver's threads do the work and wall time alone can hide that. Alternating frames, rather than two separate runs, keeps both halves under the same load. In this mode the bare-terrain draw is skipped, so no terrain figures should appear. If one half happens to have no frames of a state, that state's comparison is best skipped rather than dividing by zero.

The test in this file runs `--compare-culling --frames 6` and needs a display. It checks for the figures aiming_median_culling_off, aiming_median_culling_on, aiming_culling_speedup, aiming_fps_culling_on, aiming_cpu_culling_speedup and frame_culling_speedup, plus first_frame and peak_rss, each positive. It checks that terrain_median is absent and that frames equals 6. In the bad-arguments case, I swap the bare `--frames 12x` for `--compare-culling --frames 12x`. That proves the new switch doesn't hide a malformed frame count, and the usage still comes before any window opens.